The practice engine encodes each wrapped line to UTF-8 and copies every token just to run the masking transforms, even though the text model keeps the text in UTF-16. That is wasted work on long texts. The transforms and the word model should work on the text's UTF-16 directly, and their tests should keep passing.

Right now Rewrap encodes each wrapped line into a UTF-8 string in source_lines_ and cuts it into words_ through a WordListWriter. The transforms take std::string_view tokens, and the *Into variants write into a reused std::string. I'm switching the transforms to std::u16string_view in and std::u16string out, and BeginningsTransform to take a vector of std::u16string. The render will append each token's form straight onto the view's text, using the WordSpan it already has from cutting the line. That skips the encode step and the per-token copy. Keeping a UTF-8 mirror and decoding at the edges would have kept all of that cost.

This test file has its cases written in UTF-8 because that is how the data files hold the text. So I'm adding local wrappers with the old names and signatures. They decode the token, call the versetta:: version, and encode the result, which lets the existing cases stay as they are. The BeginningsTransform wrapper has to decode every token, run the transform, write each result back, and return the masked count unchanged. That keeps the in-place behaviour pinned down. Cases with multi-byte characters are the ones worth watching, since the transforms now count UTF-16 units rather than bytes.